The serial queue tests have grown long and repetitive. Several cases set up their own queues only to check one extra property. Some assertions are duplicated or split across lines for no gain. The Gate helper carries a timeout parameter that nobody passes. The same kind of bloat is being removed from the other test files. I want this file trimmed so each behaviour is pinned once, in the test where it belongs, and nothing loses coverage: ordering, delayed jobs, huge delays, cancellation releasing captures, sync semantics and destruction. A smaller suite is easier to read and to keep correct.

Gate is a class with private members and a wait that takes a timeout defaulting to 10s. Every caller uses the default, so the parameter is noise. I'll make it a plain struct with a fixed 10s wait. The comment about holding the mutex while opening moves onto the mutex itself, because that is the invariant: a waiter may destroy the gate as soon as it wakes. The overlap check in the concurrency test becomes a single expression. It no longer increments running on every job: the short-circuit skips the increment once overlapped is already true, though by then the answer is settled.

In the ordering test, the nested job pushes 1000 and gets its own check on order.back(). Job 0 queues it while jobs 1 to 99 are already waiting, so it must land at index 100. If it pushes 100 instead, one loop over 0 to 100 inclusive checks that everything ran in order and that the nested job came last. The size check of 101 stays.

In the delayed-jobs test, the `early` vector accumulates for the whole test. The midway `QCOMPARE(early, {})` is therefore covered by the final one, so I drop it. I'll rename snapshot to ranSoFar so the waits read naturally.

hugeDelayDoesNotRunEarly builds a whole queue just to show that a delay of milliseconds::max() or a hundred years does not run early. The cancelling test already blocks a queue, sleeps and syncs, so the huge delays fit there. While the queue is blocked, I'll submit the max delay capturing the shared_ptr `held`, plus the hundred-year one, both setting bit 4. After release, a 100ms sleep and a sync, ran must be exactly 2. Bit 1 would mean a cancelled job ran, and bit 4 would mean a huge delay overflowed into the past. pendingCount must be 2. The separate one-hour job used for the capture check goes away: cancelling the max-delay job must drop use_count from 2 to 1, and pendingCount then falls to 1, not 0, because the hundred-year job is still pending. The sync test's two QVERIFYs on current also fold into one.

Both destruction tests merge into one, with a comment stating the contract: drop what has not started, release its captures, wait for the running job, unless called from that job. After `delete queue`, held's use_count is checked at once, with no sleep first. That pins down that dropped work releases its captures before the destructor returns. I'll keep an eye on whether the queue really guarantees this. The self-delete half reuses droppedRan for the job queued behind the deleting one. A single check after the 50ms wind-down then covers both halves: a dropped job running in either part would set it.

The fixture's pieces still need to line up. droppedRan is assigned in the self-delete half, so it must be a plain variable rather than const, and the second queue is assigned to the same `queue` pointer. The tests should pin down exact order including the nested job, no early delayed runs, no overflow for huge delays, prompt release of captures on cancel and on destruction, and dropped work never running in either destruction path.